The USERS.BBS layout is split: the record size is a loose top-level zok constant, while the field offsets live in a separate namespace. All of the format's constants should sit under one name, so every tool, test and fuzzer that reads USERS.BBS refers to the format in a single consistent way.

Right now zok::kUserRecordSize sits at namespace scope next to a user_field namespace that holds the offsets. This file is a small comparison tool. It takes original, expected and actual copies of the user file, checks that their sizes match and are a whole number of records, then walks them record by record, counting records that are the same, changed or torn. Here it only needs the record size, in the size check, the record count, the offset and the substr length. Once the header moves the size and the offsets into one namespace, the tool has to follow: zok::kUserRecordSize becomes zok::users_bbs::kRecordSize.

I am not adding a local alias. Spelling out the full name keeps this tool in line with the cut-files test and the fuzzers, which change the same way. The value stays 1016, so the comparison logic keeps the same behaviour. Nothing new needs testing. The tool only has to build, and its output on existing images should stay exactly the same.